Trimming is driven by `TrimPic` with its `kTrim*` codes, which carries the window's side effects. The aim is to run trimming as a main-window job that is separate from the frame-set trimming logic, so the tested result (done, failed or declined) comes from that job and the logic stays usable without the window. Tests and benchmarks should follow.

Today the tests and the benchmark call `TrimPic()` and compare against `kTrimOk`, `kTrimFail` and `kTrimDeclined`. I am moving the window part into trim_jobs. It will ask the TrimAndSave question, show the hourglass, set CmdStt, call `trimAndSave` with a context, and then either report the failure text through Set_Status or adopt the returned pics and schedule Cmd_LoadBMP. The job returns a `TrimJobEnd`. I am not keeping `TrimPic`'s integer codes, because a small enum of job endings says more than the trimming outcome does. The declined answer is its own case.

Every caller must switch over. That covers this make-dat fixture, the benchmark and the job-sequence tests, and each needs the trim_jobs include. `NewPics` in ProgramState looks like it is only there for the old path, so it probably can go. Nothing else that may still use it has been checked yet. The job-sequence `LoadedSet` helper moves into FrameSetTest as `LoadSet`, which also clears the label captions. The tests should pin down that a yes answer gives Done and sets App.set.trimmed, that a rename fault gives Failed, and that a no answer (7) gives Declined with no log.